When an EPD suite entry is rejected, the message "entry is no position: …" sometimes ends with the position reader's internal words, for example a C++ name containing "::". It should give the reader's reason only when that reason is plain text, and otherwise end at "is no position".

Today reader_fault takes the first line of the exception text and drops everything up to and including its last run of three blanks, which removes the operation the reader names first. set_up_epd_entry always adds ": " and whatever is left. When no triple blank is found, or the text left after it still contains "::", the user sees code identifiers, which means nothing to someone fixing a suite file. A plain "entry is no position" is more honest than showing that.

I'll have reader_fault return the whole ending, ": " plus the fault, or an empty string when the fault contains "::". The caller then just appends the result. That keeps the rule about what to show in one place, and the caller doesn't need a second check for an empty string. I still need to find any other callers of reader_fault, because they would now get the leading ": ". A test should cover both cases: a reader message with readable words after the triple blank, where the text keeps its ": " part, and one whose remaining words contain "::", where the text ends exactly at "is no position".